The brastok.dat check in the level library loads the file itself and writes its message into a caller's buffer. The editor cannot use it, because it loads the file after setting 8-bit colour depth and no colour conversion, so it keeps its own separate check. I want one shared check that works on a data file the caller has already loaded and reports through the usual status type. A null file, too few objects, a wrong kind, or a bitmap that is not in 256 colours should each fail with a clear message beginning "brastok.dat: ".

Right now `load_checked_datafile` calls `load_datafile(path)`, counts the objects up to `DAT_END`, and compares each of the first `obj::count` types with `type_of(kind_of(i))`. On a mismatch it writes "object %d is %s, it must be a %s", unloads, and returns null. Because loading happens inside the function, the caller has no say in colour depth or conversion. That is probably why the editor has its own `check_data`, which its tests call as `editor::check_data`.

I'll change the function so it takes an already loaded `const DATAFILE*` and returns `Status`, which comes from level_file.h. A small variadic `fail` helper will build the failing status with `snprintf`. Each failure gets its own message, because the editor test looks for "300 objects", "object 39 is not a font" and "object 200 is not a bitmap". A null file fails first. Reaching `DAT_END` at index k reports "has %d objects, %d are needed". The bitmap check runs only after the type matches, so the cast to `BITMAP*` is sound, and it requires `bitmap_color_depth` to be 8. Objects past `obj::count` are still ignored. I'm relying on a default `Status` meaning success; I still need to confirm that in level_file.h. Renaming `type_of` to `datafile_type` just makes the helper's purpose plainer.

The editor's main and tests move to `level::check_datafile`, and the editor's own `check_data` should probably go away. Any other caller of `load_checked_datafile` must now load the file itself and unload it on failure, and I still need to find those callers. The tests should pin down each message text, the null case, and the success case on the real file. A test with a bitmap of the wrong depth would also be worth adding.